Loading the graph keeps every mapped log file resident in memory for the whole fold, even after the fold has finished with a file's lines. On large event folders, peak memory is roughly the text plus the fold state. We want pages of log text handed back to the system once the fold has read them for the last time.

Right now fold_lines takes the lines, a count of unreadable ones, and an optional `last`. It reads each line when its turn comes and drops it once applied. The mapped text still stays resident, though, because nothing tells the system those pages are no longer needed. The fold visits lines in (time, id) order, not in file order, so a page can only be given back once every line on it is done. The store side is getting a tracker, store::Spent, that counts the readers of each page and releases a page when its count reaches zero.

In this header I only need to forward-declare store::Spent and add a defaulted pointer parameter after `last`. That way existing callers keep working, and the header doesn't pull in the store. The comment should say that `spent` must follow the same lines, and that the fold tells it of each line once it is done with that line. The reducer source then calls done(i) once per line, including lines that are not envelopes. The load path passes the tracker.

A test should pin down that a mapped log's resident size drops after all its lines are done in shuffled order. It should also check that copied texts are left alone.